The code that draws the dead-wood plots decides inline, in several places, whether a session is metric and which imperial factor applies. Other output modules and dialogs do the same thing with their own spelled-out expressions, some using bare numbers. I want every one of them to make that choice in a single shared way. The factors must stay consistent across modules, and every printed and plotted figure must stay bit-for-bit identical.

Right now ClassRange and ClassAxis each compute `f.metric ? 1.0f : units::kCmToInF` to scale the diameter-class bounds and midpoints. SnagPlotData computes `f.metric ? 1.0f : 1.0f / units::kHaToAcresF` to turn snag counts per hectare into counts per acre. The units header is gaining small constexpr chooser functions, and I am switching these three sites over to them. DiameterFactorF returns exactly the old float, so those two sites are unchanged. The per-area case is the subtle one. I have to use PerAreaFactorF, which is defined as the float quotient `1.0f / kHaToAcresF`. I must not use kPerHaToPerAcreF, which the header says is one float step away. Using it would shift the plotted snag values slightly.

Each caller keeps its own float multiplication and order of operations, so every figure is bit-identical in both metric and imperial sessions. The other output writers and the snag and CWD dialogs swap their bare numbers for the header's named constants elsewhere, but only some output-writer sites switch to the chooser functions. A test should compare the plot x ranges, the class midpoints and the snag y values for metric and non-metric flags against the values produced today. The header's static_assert already pins `PerAreaFactorF(false) == 1.0f / 2.471f`.